The thresholding step in `along_y`, which writes a 1 or 0 byte per pixel depending on whether hy·a exceeds −(ly·b), is written with hand-built vector types, explicit loads and stores, and a mask-to-byte conversion. That ties it to one fixed vector form rather than letting the compiler pick the best instructions for each target it is built for. The step should compile well on every supported instruction set and give exactly the same bytes as today.

For each segment of at least one vector's worth of pixels, the present loop steps by kLanes. It clamps the last start to segment.end − kLanes, so the final block overlaps the one before it instead of leaving a scalar tail. It loads a and b into simd::Floats, compares hy·va against −(ly·vb), converts the mask to an int8 vector and stores it masked with 1. That works, but it spells out one shape of vector code. I would rather write a plain inner loop of constant length kLanes, with __restrict on the inputs and the output, and let the compiler vectorise it separately for each instruction set. I am keeping the same step-and-clamp structure and not turning it into a simple loop over all n, because the overlap-instead-of-tail trick is what keeps the code branch-free and fully vectorised. A constant trip count is what lets the compiler drop its own remainder handling.

The comparison has to keep exactly the form hy*a[j] > -(ly*b[j]) so that rounding, signed zeros and NaNs (which give 0) behave as before. The routine requires n ≥ kLanes, as the old code already did through segment.end − kLanes; segments shorter than that still need a look to confirm they never reach it. Rewriting overlapped bytes is harmless because each value is a pure function of its inputs, and out does not alias a or b. A test should compare the output against a scalar reference for n equal to kLanes, for exact multiples, and for awkward lengths, with NaN and ±0 inputs included.